The main window tests still reach into the old table model. They read `w.model()` and its `dw_main` surface, poke `ii_grade` and the label texts by hand, and then call `newgame`/`resetgame` directly. The window now sits on a session, so these tests check staged values and not real play. I want them to play an actual deal through to its end. The table should go back to the pack, the score labels should keep the deal's scores, and the buttons should follow the game on their own. A new game from the window should then zero every score and re-enable dealing.

Today the window test that covers new and reset games builds its situation by hand on the model. It sets `ii_grade[3]`, rewrites `t_cc.text` and the visibility of `p_9`/`p_t9` with `dw_main.modify`, disables `cb_send` through `m.enable`, and then calls `m.newgame()` and `m.resetgame()`. That only proves the model methods reset the values the test itself wrote. It never shows that a real deal ends with the table cleared, or that the window's buttons track the game without being told. The resize test also goes through `w.model().dw_main`, which I am moving off in favour of `w.session().surface()`.

The plan is to drive a genuine deal. I set `gc_show = 0` so the deal runs quickly, wait for the window to be exposed, and click `cb_send`. I assert the deal is running and that `cb_send` is now disabled. Then I loop on `s.autoplay_human()` while `s.state().deal_running()`, with a guard of fewer than 2000 turns so a stuck engine fails instead of hanging. Each call must return true. Playing through the session and not through buttons is deliberate: the point is that the window's buttons follow session state on their own. When the deal ends, `cb_send` should be enabled again and `cb_out` and `cb_pass` disabled.

For the table I check every card from 1 to `kCardCount`: its picture (`card_id(n)`) is hidden and its pack picture `p_t<n>` is visible. I use ASSERT inside that loop so one broken card does not flood the output. The score labels are named t_ca to t_cf, one per seat, so I add a small helper that maps a seat to its label by `index_of`. Each label must read the seat's padded name plus "得分：" plus its score from `s.state().scores`. A deal where every score came out zero would pass this check vacuously, so I also count the seats with a non-zero score and require at least one. The final note line in `note_log()` should be the prompt to shuffle.

Then `w.new_game()` must zero every seat's score in the state and rewrite every label to the padded name with "得分：0". The note text should reset to " \n＞＞＞请先洗牌", and `cb_send` must stay enabled. The old test checked only one label, t_cc. Checking all six seats covers the whole mapping from seats to labels.

For the resize test the only change is reading `p_t1.x` and the surface width through `w.session().surface()`; what it checks stays the same. I also add a header comment describing what the file covers, plus the includes for `<string>` and the card catalogue (for `kCardCount` and `card_id`). I fold the bgcard loop onto one line while I am there.

Other tests that used `w.model()`, such as the menu test for Ctrl+N and the setup dialog tests, need the same move to the session, and I will update them alongside. One thing I still need to confirm is that seed 1 with `gc_show = 0` really finishes well inside the turn guard and leaves at least one non-zero score. If it does not, the guard or the non-zero check will fail loudly rather than pass silently.